The windows' texts do not look the same on every machine. They ask for Windows fonts by name, such as Arial, Arial Narrow and MS Sans Serif, so what gets drawn depends on which fonts the system has, and on the desktop's hinting and antialiasing settings. Where the narrow font is missing, the explanation text in the open dialog falls back to something else. The windows should draw their texts in the game's own fonts, with the same widths, line breaks and pixels everywhere.

In this dialog, Listenlook and the red web line call DesignSchrift with the string "Arial", and the explanation label Label1 asks for "Arial Narrow" through EtikettArt. DesignSchrift turns "MS Sans Serif" into Arial. It also checks with QFontInfo whether a "Narrow" family actually resolved, and if not it draws Arial at stretch 82. So the result depends on which fonts are installed on the system. The painting also follows the desktop's font settings, which means line breaks and pixels can differ from one machine to another. I want the callers to name a family from a fixed set instead of a string: Sans, SchmaleSans and Serif, all of them fonts the game ships. DesignSchrift will then map each one to the matching shipped font.

The game ships no narrow face, and I don't want to use whatever narrow font a system happens to offer. So SchmaleSans is always the Sans at stretch 82, with no system lookup. I also want to fix light vertical hinting and turn off subpixel antialiasing, so the pixels stay the same everywhere. Every caller has to change: the default in EtikettArt, the dialog base, the start window, and the info windows, where MS Sans Serif simply becomes Sans. Label2 keeps its geometry of 765 twips high. Its comment should describe that height as room for three lines with descenders, rather than as a deviation from a design. The text-layout checks should still pin down that captions fit their labels and break where the layout expects. That probably needs a rerun once the fonts change.